The load worksheet's room editing in LoadCalc still reaches into the raw job records. It reads CurrentRoom, indexes Rooms and overwrites room entries directly, while the rest of the program now keeps rooms in the job document. This leaves two sources of truth. Changes made this way may bypass the document's own tracking of the current room and of unsaved room changes. The room-input completeness check, calculating a typed room (and restoring it when the engine refuses), and the too-large-to-store check should all read and write rooms through the document, with behaviour otherwise unchanged.

Today roomInputsComplete looks up the current room through records(). calculateTypedRoom takes a reference to the OpenJob and copies job.Rooms[slot] as the typed room. It then applies m_detailsEdit straight into that array entry, and if calculateRoom fails it assigns the copy back. refuseValueTooLarge clamps job.CurrentRoom to 1..RoomList::MaxRooms itself and hands job.Rooms to valueTooLargeToStore. All three bypass the document, so the document never sees a room change as an edit.

I want these paths to match the neighbouring code. applyToAllRooms, SizeDuctsWithDesign and RoomParam::clickOk now use document().currentRoom(), engine::roomRecord, engine::editRoomRecord or storeRoomRecord, and engine::roomRecords. So in calculateTypedRoom I snapshot the typed room with document().room(slot) as a model::Room. I apply the pending detail edits through engine::editRoomRecord with a lambda that calls m_detailsEdit.applyTo, and on refusal I restore it with document().setRoom(slot, typed). roomInputsComplete passes document() to currentRoomOf. I could keep a RoomRecord copy and write it back through storeRoomRecord, but then restore would go through record-to-model conversion again. Snapshotting the model room makes the restore exact. In refuseValueTooLarge I drop the local clamp. SizeDuctsWithDesign already relies on document().currentRoom() without clamping, so it probably returns a valid slot, though I should confirm that before deleting the std::clamp. valueTooLargeToStore then takes engine::roomRecords(document()), which needs the engine/RoomRecords.h include.

Edge cases: a refused calculation must leave the room identical to before the detail edits, and the job must still be marked unsaved either way. This matches the current code, where markJobUnsaved runs regardless. A test should type detail values that the engine rejects and check that the room's stored values are unchanged. It should also run a successful calculation and check that the edits land and the pending flag clears. Finally, it should confirm that the too-large check still blames the right box for the current slot.